When the window opens, some window managers report the frame they drew, or a minimum size, only after the window has already been sized and configured. The window then keeps a page size fitted to a guess: it is too large for the work area, or smaller than it needs to be. The window should be fitted again to the size it was made for once the window manager tells the real frame, without overriding a size the user has since chosen.

Right now on_window_configured refits the window once, when the frame is first measured. It calls open_page_size, which fits wanted_page_size_ to the work area and also starts normal_size_ anew. If the window manager reports _NET_FRAME_EXTENTS after the state and size they go with, that single refit has already used stale numbers, and nothing prompts another. So I listen for property-notify on _NET_FRAME_EXTENTS and run the same configure handling there.

I also need to know whether the window still has the size I fitted it to. I keep that size in fitted_page_. It stays set while a placement is pending (place_at_size_) or while the current page size equals it, and it is cleared as soon as the size differs, because the user then owns the size. I split the fitting out of open_page_size into a separate function, so I can compare without resetting normal_size_. Besides when the frame is first measured, the window refits only when it is in the normal state and the fit has changed. create_main_window must clear fitted_page_. A test should check that a late frame report refits the window, and that a resize by the user is left alone.